Several sources in the sales, purchasing and point-of-sale code don't match the project's formatter style. Using-declarations and includes are out of sorted order, and some long calls are wrapped by hand. Running the formatter therefore produces noise. The files should be brought into conformance without any change in behaviour.

In this file the using-declarations from inventory put BufferLine ahead of blanks. A case-insensitive sort, which the formatter seems to use, places blanks first. In the PosSale destructor, the closeDocumentTables call breaks right after the opening parenthesis and puts the whole alias list on one long continuation line. The formatter would instead keep s_ on the first line, fill it with aliases, and align the rest under the first alias. I'm keeping the aliases and their order exactly as they are; only whitespace and declaration order move. The destructor still resets entry_ and buffer_ first, then closes the tables, then closes the payment buffer area.

The same treatment applies to the sales invoice, its screen, and the purchase invoice screen. That means sorted usings and includes, brace-aligned initializer lists, and one entry per line in nameAfterValues. Other files probably need the same formatter pass. No test needs to pin anything new down. The existing build and tests should pass unchanged, and a formatter check should then report a clean tree.